Sampling pixel values along a line between two points is slower than it needs to be, and it sits on the decoder's hot path. Lines that are close to a row or a column should sample faster, while producing exactly the same values and coordinates as they do now.

Right now the general branch of sampleAxis walks the line with one Bresenham loop from k = 0 to length. Every sample reads through s.rows[y][x]. It also tests xMajor once per iteration and again on each minor step to decide which coordinate gets the major step and which the minor one. That direction never changes during a call, so I'll split the loop into an x-major loop and a y-major loop. The x-major case benefits most. There y changes only on minor steps, so I can hold a pointer to the current row and fetch s.rows[y] again only when y moves. The y-major loop still changes row on every sample, so it keeps the direct double index and just drops the branches.

Holding the row pointer adds one edge case. The old loop always stepped after the last sample. That was harmless because nothing read from the new position. If the x-major loop kept that trailing step, a final minor step could fetch s.rows[y] for a row past the image edge. So that loop breaks as soon as k reaches length, before it steps. Tests should check that values, px and py match the old output for many slopes in both directions and both signs, for length 0, and for endpoints on the first and last rows, where the skipped trailing step matters.